When a block is locked with the settings password, no start from the settings page can change that block's lock. Typing the correct settings password should allow it, as it already does for a save. A wrong password should be refused, and the page should show which starts become possible with it.

Right now `startFromPage` checks the lock and parses the request, then calls `enforcement::requestStart` with nothing proven. So a block whose lock is the settings password refuses every start except the one that keeps the block as it is set up. The page accordingly offers only "as-is" and asks for no password. Saves already treat a typed settings password as an opening. I'll do the same here: when current settings exist and a non-empty `settingsPassword` comes with the request, I run it through `attempts.check`. I refuse while attempts are waiting, refuse "The settings password is not right." if it is wrong, and otherwise pass `shared::Opening::settingsPassword` as `proven` into `requestStart`, and on through `startBlock`/`startDeviceBlock`.

A wrong password is refused even when the start didn't need it. A missing or empty one leaves the old locked refusal in place. `blockLocks` also has to report `startsWithSettingsPassword`: the starts that are refused now but would be taken with the opening. The page dialog then offers those starts, asks for the password, and sends it. Tests should cover the "lock" and "lock,newblocks" strict modes, a wrong guess, an empty password, and a randomText start with the right password changing the lock and its length.